The default chapter finder misses headings that real Chinese books write. It fails on 第 1 章 with ordinary, no-break or ideographic spaces inside, on headings in 【】, 〖〗 or [], on 卷一, 第N话 and 第N幕, on English "Chapter N", and on 序, 完本感言, 作者的话 and 附录. At the same time it must not start chapters at sub-sections or stray lines. The import dry run should also report which heading forms it found and how many chapters each began. Check all of this against real books from Debian packages, not only hand-written samples.

Today SplitIntoArticles takes the given rule or DefaultHeadingRule() and asks IsHeading about each line on its own. A line that returns no answer becomes an error: "the rule failed on line N (too much backtracking)". A true line opens a chapter, unless it repeats the previous heading with nothing but blank lines between. Because every decision is made one line at a time, the splitter cannot use what the rest of the book looks like. It also keeps no record of what kind of heading each line was, so the dry run cannot report which heading forms it found.

The missing forms are partly a matter of widening what one line may look like. That means spaces of three kinds between 第, the numeral and 章, a bracketed heading with a title after it, 卷 followed by a numeral, 话 and 幕, and Chapter with Arabic or Roman numerals. It also means 序 alone or followed by a separator, 完本感言, 作者的话 and 附录. The harder part is the near misses, and each one goes into the table as prose: 卷一张饼, a poem line that opens with 卷, 第一卷书, 第一话就说错了, "Chapter 3 tells how he went home.", "Chapter 1st", 序号 12, and 作者的话 followed by a note. 序 with a colon and a title counts as a heading, while 作者的话 with a note does not. Each row in the table gets an expected form name, such as 第N章, 卷N or Chapter N, with an empty name meaning prose, and HeadingForm(line) must return it.

Stretching the per-line pattern is not enough, and I think the code itself shows why. 第一节 is a chapter in a book made only of 节, but it is a section in a book of 章. "Chapter 1" under 第N回 is text, and a single 第一话 between 楔子 and 后记 is text too. Deciding this needs the whole book. So I want a pass over all lines before chapters are built, which I will call FindHeadings. It takes the lines and the optional given rule and records a form for every line. It also reports the line where a given rule failed, and the splitter turns that into the same error message as now. The chapter loop then reads these forms instead of calling IsHeading, and with a given rule the behaviour should stay as it is.

The splitter counts the forms that actually opened a chapter, in order of first use, and stores them in SplitBook.forms. A repeated heading that is skipped adds nothing to the counts. On fallback the list is cleared, since no form began a chapter there. The dry run adds "; forms: " followed by entries like "第N章 ×12", or "none", so its existing expected output changes: "第N卷 ×1, 第N章 ×4" for the sample book, and "none" for the GBK book with no headings. Titles now have to be trimmed of no-break spaces as well, and the header comment should say so.

For real books, I read /usr/share/debian-reference/debian-reference.zh-cn.txt.gz through zlib. It must decode as UTF-8 and split into 前言, 序言 twice, twelve headings of the form 第 N 章 joined with no-break spaces and carrying their exact chapter names, then the appendix, with forms 序言 ×2, 第N章 ×12 and 附录 ×1. The fortunes-zh books tang300 and song100 should have 2545 and 722 lines, no line taken as a heading, a Fallback rule, and 3 and 1 pieces.

A missing file should fail the test with a hint to install the package rather than skip it, which means the dependency script has to install debian-reference-zh-cn and fortunes-zh. The test build also has to link zlib, and I still need to check both of those.